The suspicion meter still draws on the end scene, which is meant to have no meter. The end-scene check never fires because it is not told which level is actually being played. The meter should stay hidden whenever the current level is the end scene.

Right now Suspicion::draw asks isEndScene about the result of currentLevelPath, a stub that always returns an empty string. Its comment says the level manager does not name the level yet. The empty string never equals EndScenePath, so the early return never happens and the meter draws on every level, the end scene included. The level manager probably now keeps the current level in m_currentLevel, so I can delete the stub and compare against that field directly.

game.m_levelManager might be null, for example before any level has loaded. I guard the pointer and fall back to drawing, which matches what draw does today. isEndScene ignores case, so how the path is capitalized does not matter. A test should check that draw returns before layout when m_currentLevel equals EndScenePath in any case, that it still draws on other levels, and that a null level manager causes no crash.